Loading a list file with more entries than the display list can hold drops the extra entries silently, so the next save shortens the file without warning. At load, the user should be told how many entries were not loaded. Separately, the selected entry should stay scrolled into view even while the window is hidden.

Today `readList` stops at `kMaxListEntries` and only sets a `truncated` flag, which nothing in `readIntoDisplayList` reports. `readIntoDisplayList` also puts `entries` into the display list, which can be fewer than `list.entries`. Either way, entries vanish and the next save writes the shorter list without a word. I want the reader to keep counting past the limit instead of stopping, so `truncated` becomes an int `leftOut`. Blank lines, unreadable lines and anything past the end marker or the count line must not be counted. The load then adds the entries it dropped itself to `leftOut` and tells the user once, naming the path, the limit and the number left out. Warning at load is better than warning at save, because the user can still act on it.

`setCurrentRow` does not scroll a hidden view, and a slide show or the tray may step through the list while the window is hidden. So every place that selects a display-list row, here and in the other callers, should go through a `ListBox` method that also scrolls to the item. Tests should check `leftOut` for one extra entry, with blank lines and post-marker lines ignored, bounded by the count line, and check the message text.